The converter's user-facing error messages, such as "cannot open" or "cannot write" for the batch report file, are hard-coded English and cannot be translated. They should go through Qt's translation system so localized users see them in their own language.

Today ReportWriter builds m_error with QStringLiteral, once in the constructor when ::open fails and once in append when a write fails, with the path and strerror text filled into "%1: %2". Because these literals never pass through a translation call, lupdate cannot extract them and no catalog can replace them. I'll wrap both in QCoreApplication::translate under the "ktdocview-convert" context, which the same tool uses for its other messages, and keep the %1/%2 placeholders so translators can reorder them. Using tr() isn't possible since ReportWriter is probably not a QObject. That means including QCoreApplication here.

One thing to watch: some text gets written into the report itself. That is why the batch runner stores ocr::resultTextInEnglish in line.message when item.error is empty and uses the localized ocr::resultText only on the terminal. The report file should stay in English. These ReportWriter errors are probably only shown to the user, but I should check that m_error never ends up inside a report line. A test should check that both strings are extracted under that context and that the path and errno text still appear in the final message.